Built with GCC 12, uploads can produce pieces whose bytes or hash are wrong or corrupted. The cause seems to be how the reading coroutine builds each piece. Each piece needs to carry the data that was actually read, hashed correctly, whatever the compiler.

Right now readPiece starts `run->read(start, end)` and awaits it inside the braced initialiser of `Piece`, as `Piece{start, end, co_await std::move(reading), {}}`. It then copies `piece.bytes` into a QtConcurrent lambda, awaits the SHA-256 hex digest, stores it in `piece.sha`, and returns the piece. GCC 12 miscompiles a `co_await` inside a braced aggregate initialiser. The awaited value or the partly built aggregate across the suspension point comes out garbage, so later use of `piece.bytes` is unreliable.

My fix is to await the read into a plain local `QByteArray bytes`, hash a copy of it in the lambda, and await the digest into a local `sha`. Only after both suspensions do I build `Piece{start, end, std::move(bytes), std::move(sha)}` in the `co_return`. I'm adding a comment so nobody folds the await back into the initialiser. Other coroutines that `co_await` inside braced initialisers probably need the same check. A test should confirm that a read piece's bytes match the source range and its sha matches the digest of those bytes.